Stopping pumps is unreliable. A stop or disable only switches off a pump that already reports a rate, so a pump whose start has not been reported yet keeps going. After a stop, a channel can keep a half-finished move, such as a fill stopped part way, and a later pump-on step then starts that pump even though the operator never chose it. Every stop should send OFF to both pumps and leave both channels idle. Switching one pump off by hand should idle only that pump. Separately, the refill-volume estimate should skip an unreadable flow row the way the run does, instead of dropping to zero flow.

Today `PumpOnStep` steps `Channel1` and `Channel2` whatever armed them. A channel that another machine left in its start state is therefore stepped along with the one the operator picked. The current test even treats this as intended: a channel left armed is stepped, and rate 0 turns its forward command into an "OFF". That is harmless when the rate is 0. It is not harmless when the channel was left mid-fill, because then a pump the operator never touched starts to move. The stop paths are also too trusting. `DisableInstrument` with neither pump reporting a rate sends only the heater commands. The sequence end for a cooling run likewise sends no pump OFF. A start that has not yet been reported back slips through.

I want `StartPumpOn(pump)` to record which channel the operator chose, in a small bitmask `PumpOnChannels`. `PumpOnStep` will then step only the channels that are set there. I considered checking each channel's state instead. That would not tell the operator's pump-on apart from a state that another machine happened to leave behind, so the explicit choice is the better signal. Each stop will funnel into one `StopPumps`. It calls `pumpsOff()` unconditionally, sets both channels idle and clears the mask. A hand stop of a single pump goes through `StopPump(pump)`, which calls `Stop()` on that channel, sets it idle and clears only its bit. Sending OFF alone is not enough. A pump-on still waiting for its valve sits in its start states, and the next step would dispense again. Setting the channel idle is what prevents that.

Edge cases: `StopPump` with a pump other than 1 or 2 does nothing. `StopPump(1)` must leave channel 2's pump-on (state 63) untouched. `StopPumps` must guard against a missing channel. After `StopPumps`, stepping pump-on must return false and send nothing.

Callers have to move onto `StopPumps`: the disable path, the sequence end, and probably the main form's halt when the link returns. Expectations elsewhere change with them. The disable sequence in the main-form test gains "OFF 2". Every sequence-stop case now ends with "OFF 0;OFF 2;". The line-without-method test is no longer silent: each of its four ends sends OFF to both pumps. The timeline it checks must therefore include those commands.

The refill-volume estimate treats an unreadable flow as 0 from that row on, while the run skips such a row and keeps the flow before it. The estimate should skip the row too. A flow of "x" after time 5 then gives 25.0 where it gave 20.0. A timetable of initial flow 0.5 then 3.0 at minute 1, with an "x" at minute 2, gives 27.5 with no extra time and 35.0 with the other parameter at 15. The unequal-length case moves from 11.0 to 26.0.

Tests should pin down several things. Pump-on leaves an unchosen armed channel in state 1 and sends nothing for it, until `StartPumpOn(2)` chooses it. A single stop sends only "OFF 0;" and idles channel 1 alone. A full stop sends "OFF 0;OFF 2;" and idles both channels, with no later step resuming anything. Disable sends both OFFs even when no rate is reported. The refill cases should match what the run pumps.